The abort-key watcher has an "is either abort key down" query, and the tests rely on it. A test that presses Escape and then asserts "the key is held" passes just as well if only Ctrl is down, for example because an earlier case left it stuck. So these checks cannot tell Escape from Ctrl, which is the very distinction the win-table and message-box tests exist to prove. Each test should check the exact key it pressed, and the catch-all query should go if nothing else needs it.

Today AbortKeyWatcher offers two queries. IsKeyDown(AbortKey) returns m_bEscapeDown or m_bCtrlDown depending on the key. IsAbortKeyDown() returns m_bEscapeDown || m_bCtrlDown. In the AnalysePageTest case table, each case stores a Qt::Key: Key_Control or Key_Escape. The test presses that key on the window, asserts IsAbortKeyDown(), clicks the action button, and asserts IsAbortKeyDown() again before releasing. The LongWorkTest message-box cases follow the same pattern.

The weakness is that the "either" query makes these assertions blind to which key is down. A table built around "Escape cancels, Ctrl doesn't" should confirm that the key it pressed is the one the watcher sees. If a bookkeeping bug flipped the flags, or a previous case leaked a held Ctrl into the next one, IsAbortKeyDown would still hold. The Escape row would then be tested with both keys down and could pass for the wrong reason. A per-key query closes that gap.

So I am changing the case tables to hold an AbortKey (kCtrl or kEscape) instead of a Qt::Key. Every watcher assertion becomes IsKeyDown(c.key). The test still needs a real Qt key for QTest::keyPress and keyRelease, so I am adding a small mapping from AbortKey to Qt::Key in the shared test helpers next to ClickButton and PressKey. Escape maps to Key_Escape and everything else to Key_Control. I prefer this to keeping both a Qt::Key and an AbortKey in each row, because two fields could disagree and one field cannot. With no callers left, I am deleting IsAbortKeyDown from the header and the source so nobody drifts back to the loose check. Before deleting it I still need to search the whole project for production callers. If one turns up, it would have to switch to CancelRequested or to explicit per-key checks.

Several edge cases need care. The win-table rows expect cancellation for Escape in every mode, including detail on the interface thread, detail on worker threads, and summary. For Ctrl, only the detail modes write gewinntabelle.html and the summary mode writes no page. The 3-er count rows expect cancellation for both keys. None of these expectations change; only the key type and the held-key checks do. In the message-box test, the "released in the box" case must now show that the specific key is no longer down. The final check after the box closes should also say that CancelRequested being false means no key counts as held, so I am adding that failure message.

The tests should pin down three things. The pressed key is reported down by IsKeyDown for that key during the action. It is no longer reported down after a release the message box swallowed. And CancelRequested stays false once both keys are up. Reformatting the long initializer rows to fit the line width comes along with the type change.